The system filter registry has no entries for audio capture devices such as microphones or line-in. Users cannot pick a live input as a source, so they cannot record from one. The registry should list the capture sources the sound server currently reports, and stay current as devices come and go.

BuildSystemRegistry registers a fixed set of entries, ending with the file encoders (Vorbis, Opus, AAC), and then returns. Nothing in it covers CLSID_AudioInputDeviceCategory, so a capture device can never be found through the registry. A static Register call would not fit well. Devices get plugged in and removed while the program runs, and entries taken once at startup would go stale. So I register a provider for that category, a lambda that asks SystemCaptureSources() and builds entries with CaptureSourceFilter::Entries each time the category is enumerated. That gives the sound server's current view on each enumeration. It needs the CaptureSourceFilter include. I still need to confirm that RegisterProvider exists on FilterRegistry and calls the provider on every enumeration rather than caching the result.

Capture brings new ways to fail. A device can vanish in the middle of a recording, and the conversion can fall behind and drop audio. The message table gets entries 170 and 171 for those two cases. For 170, what was recorded up to that point should be kept. A test should enumerate the category with no devices present and get an empty result, not an error. It should also show that a device added between two enumerations appears in the second one.